A single lost poll reply makes the station treat a loaded unit as gone and reload it. A silence window decides when a unit is taken out, so a swapped unit can inherit the old load. Wanted: a lone lost reply never ends a unit; unanswered frames and stalls end it at once; --silence still parses but does nothing.

Right now this header holds the presence timing as free constants: kPresencePollEvery, kPresentAfterAnswers, kSilenceBound and kWrongAnswerRecordAfter. StationShared defaults goneAfter to 1, so one unanswered poll counts a unit as gone. kSilenceBound lets a unit stay quiet for 2.5 s while an answer is due. In that window someone can swap units, and the new one continues the old load. I want these numbers kept in one presence rule that the fixture loop builds from StationShared. PollPresence then takes the poll interval and answer wait as arguments and no longer includes Fixture.h. The loop asks the rule whether the station stalled or whether the unit was taken out.

Because of this, the constants come out of here. kShortestSilence and kLongestSilence stay only so old --silence values still parse. goneAfter's default becomes 2, matching the options struct, and the parser's lower bound rises to 2. The help text has to say all of this. Tests should pin down three things. With the default, one dropped poll reply does not reload a unit. An unanswered frame or a stall during a load fails the unit at once. A --gone-after of 1 is rejected.